Today a verify run fails every entry when no temporary folder can hold its scratch file. That happens even for entries small enough to compare from memory. Verify should make the scratch file only when an entry outgrows the extraction buffer. Only those entries should fail when it cannot be made, so small files still get checked.

At present TScratchFile::Create takes the folder as an argument. VerifyEntries calls it once up front when the temp directory is non-empty. If it fails, every entry is extracted with TExtractInto::Beside and reported as "File I/O error ... during creation of temporary file". I want creation to be lazy. The scratch file should hold the folder it was built with, probably through a constructor taking it. A new Made(Error) returns true when the handle is already valid. When the folder is empty it fails with ERROR_PATH_NOT_FOUND, and otherwise it calls Create(Error), which now uses folder_ in FreshNameIn. I keep Create's retry loop as it is.

On the extraction side, OpenScratch calls Made instead of Valid and returns false, remembering the error, rather than throwing. The eventual failed write then reports the creation text. DropPartial and the finishing step check scratchOpen_ instead of into_. The block feed no longer depends on whether the scratch file is valid. The old test that expected all three entries to fail has to go. A replacement should check that a small entry verifies without a temp folder while a large one fails with the creation message.